Some of the command-line parsing code does not follow the project's formatting conventions. Single-statement function bodies sit on one line, and chained if/else branches are written inline. Bring this file into line with the house style so formatter runs leave it unchanged and reviews show only real changes.

Right now CommandLine::output_dir has its whole body on the same line as its signature. The option loop in parse_command_line puts each if/else branch's statement on the same line as its condition. The behaviour is fine: "--console" sets console, "--dump-quads" sets dump_quads, and anything else is collected as a positional argument. Only the layout differs from what the formatter would produce, which is probably why neighbouring files such as the test helper and report_compile_error are getting the same reflow.

I'll reformat rather than restructure. Adding braces or switching to a lookup table would go beyond a whitespace cleanup and could look like a behaviour change. The branch order, conditions and the param lambda stay as they are. No new test is needed. The existing command-line tests, like FivePositionalParameters, should still pass untouched, and that confirms nothing semantic moved.